On small screens, or whenever the table window fills the whole screen, there is no room beside it for the chat. The chat then ends up over the table, covering the trick, the hand and the dialogs. It should never cover the table. When there is no room beside it, the chat should sit in compact form at the bottom of the docked player list's column, with the list ending above it.

Today the player list's Andocken asks ListenPlatz for a height of the full inner table height plus the frame, so the docked column is taken up by the list alone. When ChatPlatz finds no room beside the table window, the chat has nowhere to go except over the table. The list needs a way to give up space at its bottom edge. I'll add UntenFreihalten(pixel), which stores untenFrei_ and re-docks only when the value actually changes, plus a getter. Andocken then subtracts that amount from the height, but never below minimumSizeHint().height(), so the list stays usable. Doing this on the list is simpler than having the chat fight the list for the same rectangle.

The chat side is separate work. ChatUnterDerListe computes the rectangle below the list. KnappSetzen hides the toolbar buttons other than the menu, the network row and an empty status line, and keeps three lines of history visible. RegelplatzSetzen probably sets the list's bottom reserve based on what it chooses. Unit cases check that nothing is placed when the list sits on the left, is too narrow, or the screen is too low. The online-game test asserts that, during the second trick, the chat does not overlap the table area left of the list.